The window and the new command-line calculator must agree on which reference database a run uses, but nothing decides that in one shared place. The wanted order is: a file named for the run with --database, then Data.mdb in the current folder, then the file chosen earlier in "Опции", then the shipped database. A named or found file that cannot be read must stop the run rather than silently use other figures. A remembered file that has become unreadable should be reported with its reason, and the search should go on.

Today `ReferenceData` is built from a ready `Database` holding a store, a `Kind` and a path. `openReferenceDatabase(currentFolder, programFolder)` finds Data.mdb or the shipped file, and `openDatabaseFile` opens one given path. Each caller would have to rebuild the order and work out the kind on its own, and the window and the CLI could drift apart. I'm adding one free function next to `ReferenceData`. It takes the two folders, the named path, the remembered path and a callback, and it returns the whole `Database`. A named path is made absolute and opened with no fallback, so its `DatabaseError` reaches the caller. The remembered file is tried only when Data.mdb does not exist in the current folder, so Data.mdb wins over it. If opening the remembered file throws a `TochlitError`, I pass `e.message()` to `rememberedUnreadable` and fall through to the folder search.

I use a callback rather than throwing or logging, because the window probably wants a message box and the CLI wants stderr. A null callback is simply skipped. For the folder search, the kind is Shipped when the file name equals `kShippedDatabaseName`, and StartFolder otherwise. A Data.mdb that exists but cannot be read still throws from the folder search and does not fall back. Tests should pin each step of the order, a relative named path becoming absolute, the callback firing once and the run going on, and the two kinds.